When more than `maxConnections` clients connect at once, the administration server refuses the extras straight away with the "server is busy" reply (31008). Each such client then has to retry. Each accepted connection also starts a fresh thread, and the accepting thread has to wake a second one for every request, which adds latency to every change or query. I want extra connections to wait their turn, not be refused. The cap on connections served at once must stay. Stopping the server must still let requests already in progress finish before `Serve` returns.

Right now `Serve` runs a single loop. It polls the listening socket and the wake pipe together, accepts a connection, and checks `m_active` under `m_lock`. If the cap is reached, it sends the busy text without blocking, closes the socket and logs a refusal. Otherwise it increments the count and detaches a new thread that runs `Handle`. `Handle` decrements the count at the end and signals `m_idle` when it reaches zero. After Stop, `Serve` waits on `m_idle` until the count is zero. So the cap is enforced by turning clients away, and every connection pays for creating a thread and handing work from one thread to another.

One fix the code suggests is to keep the accepting loop and pass connections to a pool through a queue. That removes thread creation but still costs a wakeup of a second thread per request, and it needs a bounded queue plus a policy for when that queue is full. The simpler choice is to start `maxConnections` workers up front and have each one call `accept4` itself. The kernel then gives a new connection directly to a worker already blocked in accept. Anything beyond the cap sits in the listening socket's backlog, so it waits instead of being refused. The cap then comes from the number of workers, and the mutex, condition variable and counter can all go. `Handle` just closes the socket. `Serve` becomes: start the workers, block on the wake pipe (retrying on EINTR), shut down the listening socket, and join the workers. The join replaces the wait on the condition variable.

Shutdown is the delicate part. With no poll in the workers, something has to release a worker blocked in `accept4`. Calling `shutdown(m_socket, SHUT_RDWR)` ends every pending accept. A worker in the middle of a request finishes it before it next calls accept and sees the error. This changes how accept errors must be handled. The old code retried on every error, which would now spin forever after shutdown. Instead I retry right away on EINTR, ECONNABORTED and EPROTO, which are transient or a peer that vanished. On EMFILE, ENFILE, ENOBUFS and ENOMEM I pause 10 ms and retry, as before for descriptors. Any other error means the socket was shut down, and the worker returns. Stop itself does not change; it still only wakes the pipe, so it stays usable from a signal handler.

Several other places follow from this. `kServerBusyCode` and its text go away, leaving a note that 31008 is retired so the number is not reused. The `server/reply_codes.h` include is no longer needed here. The header loses `<mutex>` and `<condition_variable>`, gains the declaration for `Work`, and its comment should say extra connections wait in the queue. `ReadLimits` now carries only the request timeout, because the quiet-period fields are being removed alongside this. The listen backlog probably deserves a check, since it now limits how many clients can wait.

A test should set a small `maxConnections`, hold that many connections open, then open one more. That extra client must get no busy reply and must be served once one of the held connections closes. A second test should call Stop while a request is in progress and check that the request is answered and `Serve` returns. A third should call Stop with every worker idle in accept and check that `Serve` returns promptly.